Filling a work file is slow when it gets many records. A work file is filled by one run in whatever order its records come and is then read back in key order, but every insert is written at once and searches the key's index on its own. It should be faster to fill, with nothing different for the caller. Reads, positions, direct reads and in-place updates must return exactly what they return today, and records with equal keys must still come back in the order they were inserted. It must also be possible to turn the faster behaviour off.

Today each insert into a work file goes straight to the table and its index. The engine is gaining a way to hold a work file's inserts in memory, sort them by the first key and write them several rows to a statement. That only holds when every key allows duplicates and none numbers itself, so no insert can be refused for its key. A new setting, `workInsertBytes`, sets how many bytes are held, and 0 means each insert is written at once. Any operation other than an insert, and close, writes the held records first. My job here is a test that shows this gathering cannot be seen from outside.

I run one scenario three times. The first writes at once (0). The second uses a tiny bound of 60 bytes, so a gathering fills and is written many times while the inserts go on. The third uses a bound of 1 << 20, which holds all 200 records until the end. Each held record takes its length plus its key plus a `size_t`, so with 12-byte records and a 4-byte key, 60 bytes probably holds two records on a 64-bit build. The records have 4-digit keys `(i * 7) % 13`, so the keys come in no order and repeat often, and an 8-digit tail holds the insert number. I get the expected order with a `stable_sort` on the first four bytes, which pins down that equal keys keep their insertion order across separate gatherings and inside one.

The hardest part is currency. After the last insert, the current record is that insert, but while it is held it has no real position yet. So I ask for `kOpGetPosition` right after the inserts. That call must write the held records and then give the true position. `kOpGetNext` must then return the record after the last insert in key order, and `kOpGetDirect` with that position must return the last insert itself. I assert that the last insert is not the final record in key order, so the get-next check really compares a record.

Next, a forward walk from `kOpGetFirst` updates each record in place, marking byte 4 with 'U'. The records read must equal the expected order, which checks that updates during a walk on a freshly written file do not disturb it. A backward walk from `kOpGetLast` must then see every record in reverse order with its mark, so each update landed on the record it was meant for.

Each case uses its own file under the test directory, with the work-file flag and one duplicate-allowing key at position 1, length 4. The case name goes in `SCOPED_TRACE` so a failure shows which mode broke. Close is checked too, since it also writes held records.